The commands do not agree on which command-line argument is the study file. The results command skips only the value after --db. With a log file given by --journal before the workbook, it treats the log as the study, so its reports land beside the log and take the log's name. Every command should pick the same study argument by one rule, so that output always goes beside the workbook that was read.

In this file, `Annexes::lance` uses a private `etudeEtBase` helper. It walks the arguments, keeps the value after --db as the base, skips the values of --feuille and --journal, and takes the first argument that is not an option. Only `.first` is ever used, so the base half is dead. Its rule is right, but it is one of several copies. `fichierEtude` in the results command skips only the value of --db, which is the actual bug. `ExportC6` has its own `etudeDesArguments`, and `estClasseur` repeats the same loop inline. Patching `fichierEtude` alone would leave four rules that can drift again.

So I turn the loop that `estClasseur` already uses into a public `etudeDesArguments`, declared beside `estClasseur` in the workbook entry header, and have `estClasseur` call it. Every command then includes that header and drops its local copy. Here the pair becomes a single string, and `ggFichierListeAppuis` is still set only when it is empty. When an option such as --db comes last with no value, the loop steps past the end, and no study means an empty string, as before. A test should pass --db, then --journal with a log path, then the workbook and --feuille. It should check that the results PDF is named after the workbook and that no "journal.log.resultats.pdf" appears.